When the main window opens after the radio link is already set up, its frequency label does not reflect the chosen link type from the first paint; it only catches up once the interface is configured again. The label should always match the stored link type, showing "No radio" exactly when there is none, and the widget should stop knowing about settings or radio types.

Today `ConfigInterface` and the config window's apply path call `window->showRadioInterface()` with no arguments, so the window probably works out the interface type on its own. Nothing calls it when `mainWindow()` first builds the window, so a link chosen earlier is missing from the first paint. The apply path also calls it right after `ConfigInterface` has already done so. `FrequencyLabel` includes `InterfaceType` and `FrequencyText`, which ties a plain label to settings and radio formatting. I'll give `App` one private helper that parses `m_prefs.radioInterfaceType`, treats an unparsable value as `None`, and passes the type's name plus a has-radio flag. I'll call it from `ConfigInterface` and from window creation, and drop the duplicate call on apply.

The label then compares link names rather than enum values. Setting up the same link again must keep its state text, while a different name clears it. `showInterface` now takes a link name and `showReported` ready-made text, so the window's `showRadioInterface` and its reported-frequency caller need new signatures. A test should check several things:
- A window created after link setup shows the link rather than "No radio".
- An unparsable preference yields "No radio".
- Reapplying the same link keeps the state text.
- Switching links clears it.